Definition files written on Windows carry CRLF line endings, and those carriage returns leak into generated code. Definitions should read the same whichever line endings they use. Separately, a template that refuses a definition should report its own reason, prefixed with the definition file name, instead of a generic execution error.

Today handleDefinitionFile reads the definition with util::ReadFile and uses the bytes as they are, so every CRLF reaches parsing and, in the end, the output. I want to normalise right after the read succeeds, so everything downstream sees LF. I'll give util a small in-place helper that drops a CR only when an LF follows it. A lone CR can be real data, so it has to stay. In "\r\r\n" only the CR right before the LF goes, and "\n\r" is left alone. A test should pin exactly these cases plus the empty string. I'm leaving the template text as read, since this is about definitions.

The other part is the refusal path. Emit is gaining a source argument, and when the template's fail function has recorded a reason, Emit returns that reason prefixed with the source name, or the bare reason if the source is empty. So I pass definitionfilename at the call site. Any other callers of Emit probably need updating as well.